On the SDL host, the game can only be steered with the arrow keys, and F1–F3 are its only way to reach its three function keys. Many laptops need Fn held to send F-keys, and plenty of players expect WASD or the numeric keypad for movement. I want WASD and keypad 8/4/6/2 to act as the arrows, and 1, 2, 3 to act as F1, F2, F3. Holding two keys that map to the same game key, say Left and A, must behave sensibly: the game key stays down until both are released. Other keys must still be ignored.

Today VirtualKey maps only SPACE, TAB, ESC, the four arrows and F1–F3, and returns 0 for everything else. TranslateInput drops those zero keys and, for the rest, sets keyboardHeld[vk] to whether the event is a key-down. SyncKeys then ORs that with the gamepads and tells the game about any change. Adding aliases to VirtualKey is trivial: A/KP_4 become VK_LEFT, W/KP_8 VK_UP, D/KP_6 VK_RIGHT, S/KP_2 VK_DOWN, and 1/2/3 become F1/F2/F3. The real problem is that the held state is a single bool per game key. If Left and A are both down and Left is released, the bool goes false and the game sees VK_LEFT up while A is still physically held.

I could track held state per SDL keycode and derive the game key from that. But a count per game key is enough and fits the existing array. keyboardHeld becomes an int meaning how many physical keys hold that game key down. A key-down increments it, a key-up decrements it with a floor of zero so a stray up event cannot drive it negative, and SyncKeys treats "> 0" as held. ReleaseAllKeys fills the array with 0 instead of false, so focus loss still clears everything.

Counting only works if each physical key is counted once. SDL sends repeated key-down events while a key is held, and under a count those would inflate the number, so one release would no longer free the key. Events with e.key.repeat non-zero therefore have to be ignored entirely. Repeats were harmless before because they just re-set a bool, and SyncKeys reports only changes, so the game gains nothing from them. If a key-up gets lost, for example across a focus change, the key could stick, but ReleaseAllKeys already resets the counts on focus loss. The header comment should also name the new keyboard aliases next to the gamepad ones.

The key-mapping test needs new rows: WASD, the keypad keys and 1–3 map as above, while neighbours such as E, 4 and F12 still map to nothing. F12 is probably handled before TranslateInput anyway. A new test should press Left and A, release Left and see only the one VK_LEFT down, then release A and see VK_LEFT go up.